Minimising the main phone-book window to the tray has rough edges. The command's highlight can stay stuck after the window hides, because the mouse never leaves it. Touching the tray icon should also bring back the window's normal hover look. The main window's header should stop carrying system-tray details.

Today Ana owns a QPointer<QSystemTrayIcon> directly and handles its activation in trayActivated. That pulls QSystemTrayIcon and QPointer into the header of the main window, so tray handling is mixed in with page and section logic. When minimise hides the window, the mouse is still over the command, so no leave event ever arrives and the com5 highlight stays lit until the window comes back. I want to move the tray icon's lifetime, activation and restore into a small TrayParking class of its own. Ana then keeps only a forward-declared pointer, created in the constructor with the window as its target.

minimise clears com5 first and then parks. Icon activity is sent through an iconTouched signal to hoverBackground, so Ana never sees activation reasons. A test should check that com5 loses its highlight on minimise, and that touching the icon calls hoverBackground. The old trayActivated logic probably still needs a careful move into the new class.